When the camera is missing, the unattended station retries detection every minute. Each retry writes "detection could not start" to the log again, so one outage fills the log all night. Each failed attempt is also counted as a night. A log write that fails with anything other than an I/O error escapes. Wanted: report an ongoing start failure once, count only nights that really started, and never let a log failure stop the station.

Today TStation::detect increments end_.nights before it has even tried to start. When station.start throws, it says "detection could not start: …; trying again in a minute" and returns NightEnd::SourceFailed. The caller probably retries every minute, so an absent camera gives one log line per minute and one counted night per attempt. I will keep the last failure's what() text in a member, lastStartFailure_. I say the message only when the text differs from the last one, and I reword it to "trying again every minute" since it now stands for the whole run of retries. After a successful start I clear the member, so a later outage is reported again. The night counter moves to after the start succeeds. Comparing by text rather than a bool means a different fault, such as the device coming back and then failing another way, still gets said.

say() catches only EInOutError. A full disk is the known case, but other exceptions can come out of writeLine. I widen the catch to std::exception so the message still reaches onLine and the station keeps running. Tests should check that repeated identical start failures produce one line and that nights counts only real starts. The new bright-sky test covers power-off only when it is asked for.